When a call's layer chain never finishes, because its task is destroyed or the run is interrupted, the outcome built up so far is lost with it. Such a call then cannot be reported at all. The wanted result is that an unfinished call can still be reported from whatever its chain had filled in.

Today `Engine::run_chain` takes the `Outcome` by value, so it lives inside the coroutine frame. The `Call` holds a reference to that frame-local copy, and the layers fill it in as they go. At each exit the chain co_returns it: an unsupported envelope version, a cache hit, a rejected admission, or the normal end. If the frame is destroyed first, for example during the throttle delay or while awaiting the driver, that copy goes with it and the caller has nothing to report. I could copy the outcome out at points along the way, but that is fragile. It is simpler to let the caller own the `Outcome` and pass it in by reference.

The chain keeps filling the caller's object through `Call`. At its ends it moves the outcome out with `std::move`, so the normal path costs no copy. This has two consequences. First, the caller must keep its `Outcome` alive for as long as the task exists. Second, after a normal end the caller's copy is moved-from, so it must use the returned value. Only when the chain did not finish does it read its own object. The call site after `begin_call` probably needs adjusting to match this. A test should check two things: that each early exit still returns the same outcome as before, and that destroying the task partway through still leaves the caller an outcome it can report.